The rule for which sample lines an edge crosses is written out twice: once when the winding rasteriser collects edges, and once when a flattened outline counts its crossings for a band of rows. The two copies have to agree exactly, or the crossing count no longer matches the edges the rasteriser actually keeps. Building edges from a flattened outline also copies every contour into a temporary buffer just to shift it by the raster origin. The rule should live in one place, and outline builds should stop making that per-contour copy. Rasterised output must stay exactly the same.

Right now `WindingEdges::addPolygon` takes the edge's y span and places sample line j at y = (j + 0.5) / S. It takes first and end as the ceilings of ylo·S − 0.5 and yhi·S − 0.5, clamped to [0, lines_], and the edge counts on a line when ylo <= y < yhi. `FlatOutline::crossings` repeats the same ceil-and-clamp expression on y values already shifted by y0, and sums last − first. The two are meant to be the same calculation, but they are separate text. A change to the half-sample offset or the clamp in one place would quietly make the crossing total disagree with the edge list.

I'll move the formula into a small function local to this file. It takes ylo, yhi, the subrow scale and the line count, all as doubles, and returns the clamped pair. `crossings` already works in doubles, so it can use the pair directly. `addPolygon` converts the pair to int as it did before, and it still skips the edge when first >= end. Because ceil and clamp are monotonic, hi is never below lo, so the sum in `crossings` stays non-negative as before. I'm moving the comment about sample-line placement and expanding it, not changing the rule it states.

The second issue is `build(const FlatOutline&, …)`. For each contour it fills a `moved` vector with points minus the origin and then calls `addPolygon`. Rather than copying, I'll give `addPolygon` an origin parameter that it subtracts from each endpoint as it reads it. The outline build can then pass a subspan of `outline.points()` directly. The header declaration gets a default of `{}`, so the Path-based `build` and any other callers keep shifting by zero and need no edits. The header comment should say that the points are moved by −origin and that a non-finite point also makes the call fail.

One ordering detail: the finiteness check now runs on the unshifted points and the subtraction happens afterwards. The origin comes from integers, so shifting a finite point keeps it finite for any realistic coordinate. Horizontal edges are still skipped by the a.y != b.y test, which now compares shifted values. Subtracting the same origin from both endpoints doesn't change that comparison for finite coordinates. The early return on the edge limit still happens mid-contour, and the subspan bounds from / end − from cover exactly the range the old copy loop did.

A test should check that `crossings(y0, height, subrows)` equals the number of sample lines the built edges cover when the outline is built with originY = y0. It should cover vertices sitting exactly on a sample line (the half-open rule), edges extending above and below the raster so the clamp applies, and several contours in one outline. It should also check that rasterised coverage is unchanged for an outline built with a nonzero origin, and that a contour with a non-finite point is still rejected.